The limits test, which checks that writes outside the worksheet grid are refused, does not compile under clang 14. Its loop unpacks row/column pairs with structured bindings and then uses them inside lambdas, which that compiler rejects. The test should build on clang 14 and check exactly the same cases.

The test loops over the `outside` pairs with `const auto& [row, column]`. Each iteration builds two lambdas that capture by reference: one calls `sheet.Cells(row, column).SetValue("x")` for `ThrownNumber`, and one calls `sheet.Cells(row, column)` for `ThrownReason`. Capturing structured bindings in a lambda is only allowed from C++20 on, and clang 14 does not support it, so the file fails to compile there.

The least invasive fix keeps the structured binding but renames it to `r`/`c`. I then copy those into ordinary `const long row, column` locals, which the `[&]` captures can use. The lambda bodies and the `<< row` diagnostics stay unchanged, and a short comment explains why the copies exist. I could instead index `.first`/`.second` or capture explicitly, but those touch more lines. The expectations stay as they are: `kErrorObjectDefined`, `ErrorReason::CellOutsideGrid`, and all five out-of-grid coordinates, including the zero and negative ones. Other lambdas in the test suite that capture structured bindings probably need the same treatment and should be checked.